When plotting several curves, any curve whose log/linear kind matches the first curve's is drawn against the first curve's y axis, even if its unit differs. A distortion in dB can end up on a dBV axis. Every unit among the curves should get its own y axis and range, so no curve is read against another unit's labels.

Today fitDiagramToCurves uses only two y groups. A curve goes into group 0 if isLogValueKind of its FValuelogY matches curve 0's, and into group 1 otherwise. Everything after that assumes two groups: the ylo/yhi/used arrays, the range fit and the snapping to whole grid steps. So two log quantities with different units share a group and one axis. I want to key the groups on the unit instead. The unit is the curve's dataUnit, or unitOfValueKind of its value kind if dataUnit is empty. Groups are numbered in the order the units first appear among the valid, visible curves, so the first such curve's unit gets group 0.

The number of units is bounded by the number of curves, so I size the arrays to TDiagramm::kCurves and let every loop run over all of those groups. Hidden or invalid curves still get no group. The header comment has to describe the new grouping. The annotation painter can no longer assume one axis title on the left and one on the right. It needs a look so it spreads the titles along the left edge. A test should check that two curves with the same log kind but different units end up in separate groups, each with its own fitted range.